The loupe around the finger only blows up the phone's screen pixels, so when the camera shows a photo or a drawn scene, zooming in reveals blocky enlarged pixels instead of the picture's own finer detail. The loupe should show the source's real detail, upright as the user sees it.

Today the window's DrawLoupe copies a span of screen pixels around the finger and scales them up with nearest filtering. That works for inspecting screen pixels, but a photo or a scene that can be drawn sharp at any magnification has far more detail than the screen holds. So the sensor needs a way to ask its source for detail around a picture point at a given scale. That means a RenderDetail on the sensor that takes the point as fractions of the picture, plus a scratch buffer m_detail. The source's RenderDetail takes a centre and a scale, so sources with nothing to offer can simply return false, and the loupe then falls back to the screen copy.

The catch is the picture turns. The source draws upright in its own frame, so I turn the point back by the turns and draw into a buffer with the turned dimensions. Then a pixman transform with nearest filtering turns the result into the output. With zero turns I draw straight into the output and skip the copy. If the allocation fails, or the sensor isn't opened or has no source, or the output is empty, it returns false. The window side needs its own loupe file and texture, and the loupe should redraw on sub-pixel finger moves. Tests should pin each of the four turns: a known pixel in the source should land where the user sees it.